The saturating multiply and add used for candidate counts are written out twice, once in each of two source files, each copy inside an anonymous namespace. One shared definition is wanted, so that the two copies cannot drift apart and later code can use the same overflow-holding arithmetic.

Today two .cpp files each hold a private copy of saturatingMul and saturatingAdd. One copy sits in the anonymous namespace next to readMultiple. The other has an anonymous namespace of its own inside pile, before candidateLoopRange. The bodies match. Multiply returns kCountSaturated when a is nonzero and b exceeds kCountSaturated / a, and otherwise returns a * b. Add returns kCountSaturated when b exceeds kCountSaturated - a, and otherwise returns a + b. kCountSaturated is already declared in this header as UINT64_MAX, so the header is the natural home. I am making them inline functions there, next to the constant, with a short comment. Two .cpp files include the header, so the functions have to be inline to avoid duplicate definitions.

Both source copies must be deleted, or they will clash with or shadow the header versions. Tests should cover these cases: a zero factor, a product exactly at UINT64_MAX, one that is just over it, a sum that wraps, and a sum where either input is already saturated.